The collapser tests keep a separate test just to check that the indexed collapse still matches the literal walk when there are enough distinct issues for the candidate index to grow several times. It builds its own 3000-record generator and option setup, duplicating the randomized every-option-set test beside it. Two generators and two setups have to be kept in step. I want this large-input coverage folded into the existing randomized test, so there is a single place where collapse correctness is checked. The test must still fail if a large case produces too few issues to exercise index growth.

Today there are two tests. `IndexedCollapseMatchesTheLiteralWalkUnderEveryOptionSet` loops over option combinations and rounds. Each time it draws fewer than 30 records, some repeating the one before or the one three back, and compares `Describe(actual)` with the literal walk. `IndexedCollapseMatchesTheLiteralWalkWithManyIssues` seeds its own `mt19937` with 99 and builds 3000 records with its own id, node, message, secondary, severity and category scheme. It sets id, severity, message and category comparison, with and without secondary, asserts more than 1000 issues and compares against `LiteralCollapser`. The large test exists only to push the index through several growths. Everything else it does, the randomized test already does.

My plan is to make the randomized test occasionally large. A flag `many` is true only in round 0 and only for combinations 39 and 47, which I take to be those same two option sets. When it is set, the loop draws 3000 records instead of `random() % 30`. The records come from the same generator, so they keep its repeat patterns, which is a bonus for a large input. The other rounds and combinations stay small, so the test does not grow everywhere. I then delete the separate test and its hand-written record builder.

The issue count is the edge case. The shared generator probably yields fewer distinct issues than the old scheme did, so I can't keep the 1000 floor. I assert `!many || actual.size() > 200` after the equality check, with the actual count in the failure message. That way a later change to the generator that quietly collapses everything into a few issues fails loudly, instead of leaving index growth untested. I place it after the equality assert, so a mismatch is still reported first with its combination and round. I also need to check whether 200 distinct issues is enough to force several index growths under the collapser's real growth policy. That still needs a look.

I should also note that the per-record check after the comparison now runs over 3000 records times the issue list for those two cases. That is probably acceptable but worth keeping in mind. The comment at the repeat logic should say which option sets get the large input and why, since 39 and 47 mean nothing on their own.